The skin viewer options window is a plain widget, so it lacks the shared form behaviour that the other program windows are getting, including the main window and the tool box. It should be a form like the others, so that every window acts alike.

Today TSkinViewerOptions derives from QWidget. Its constructor passes the parent to QWidget, and its closeEvent override calls FormClose to write the settings and then forwards to QWidget::closeEvent. The main window and TToolBoxViewer are moving to TFormEx, the program's common form base, which leaves this options window as an odd one out. The fix is to change its base to TFormEx in the header, which means including FormEx.h there, and to pass the parent to TFormEx in the constructor.

The closeEvent forward also has to go to TFormEx::closeEvent and not to QWidget::closeEvent. Otherwise any close handling in the new base is skipped. FormClose must still run first so the settings are written before the base class acts on the event. A test should check that closing the window still writes its settings, and that the window is still created with the object name "SkinViewerOptions" and the title "Skin Viewer Options".